Today the app starts with a single folder-tree window that just shows folders. It has no message list, it does not open the Inbox, and there is no way to open more than one browser. The start window should be the full browser instead: tree, text toolbar, status bar and message list, starting on the Inbox. Users should be able to open further browser windows, and the app should end when the last one closes. Options and the language file should be loaded before any window appears, so captions and menus come out right.

Right now main builds one TFolderTreeWindow held in a unique_ptr inside the try block, shows it, and returns application.exec(). No settings object exists, so nothing like Lang() captions has options or a language file loaded behind it. The new TTriForm is a TTaskForm that may exist in any number and frees itself on close. That makes a single owning unique_ptr wrong. Instead I create the first window with new, turn on the tree, text toolbar and status bar, call Messages().GoToInbox() and show it. All of that stays inside the existing try so an EOutlookError still gets the stderr line and the critical box.

TOptions is constructed before any window so menu captions resolve. I honour its StopRequested() with an early return 0. Because windows delete themselves in a deferred way, some may still be alive when exec() returns. So I run qDeleteAll over TTaskForm::Forms() before returning, letting them die before options and the store go away. That ordering is the edge case a test should check: closing the last window ends the run cleanly. Another check is that a stop request leaves no window behind. I should still confirm that Forms() deregisters on destruction, so the later deferred delete does not double-free.